The flat JSON object class can read a flat object of string members, but it cannot produce one. Callers that need to send a small object, some of whose values are secrets, have to assemble the JSON themselves. When they do, the escaping is easy to get wrong, and a growing string can leave copies of a secret behind in the buffers it discards. The class should be able to write a compact flat object from key/value pairs, keeping the order given and escaping the values correctly. It should reject input that is not valid UTF-8, and it should build the result without stray intermediate copies.

Today the class only has a reader, along with the FlatReader helper in its anonymous namespace. There is nothing on the writing side. The main worry is secrets. If I append into a std::string and let it grow, every reallocation frees an old buffer that still holds part of the secret, and that memory is never wiped. So the writer has to know the final size up front, reserve it once, and hand the caller a single string to wipe. I'll say in the header comment that wiping is the caller's job.

I don't want to keep two separate escaping routines in sync. Instead, one function, quoted, computes the escaped length and optionally writes into an output string, and I call it twice: once with nullptr to size the result and once to fill it. The rules are a two-byte escape for quote and backslash, a \u00XX escape (six bytes) for any byte below 0x20, and every other byte copied unchanged. Non-ASCII text is therefore written as raw UTF-8. That is only correct if the input really is UTF-8, so I validate every key and value with utf::isValidUtf8 before allocating anything, and throw JsonError of kind syntax if one fails. This also means the validation throws before any copy of a secret exists. The size is two braces, plus one comma between each pair of members, plus each quoted key, a colon, and the quoted value. An empty list has to produce "{}".

Tests should cover several things. An empty list gives "{}". Key order is preserved. Quote, backslash, \n and 0x1F are escaped exactly, while multibyte UTF-8 passes through unchanged. Invalid UTF-8 in either a key or a value throws. Output passed back through read gives back the same members. The result's capacity should equal its size, so the single reservation is pinned down.